After a sale is posted to the server, the till has no sale number to show for it. It should show the server's order id once the server has accepted the sale, and the local sale id while the sale still waits in the outbox. The number should also be available on its own for any outbox entry, so other views can show the same value the server uses.

Right now `RemoteSalePosting::post` fills `kept`, `refused`, `tried` and `answered` from the worker's outcome. It looks up the outbox entry only to read `lastError` on a refusal or failure, so the caller gets no number. The worker now stores the envelope's `data` as the entry's `reply` on delivery, so the server's order id is there for the taking. I will look up the entry once, keep `why` for refused and failed outcomes, and set `result.saleNumber` from a static `saleNumberOf(entry)`. Making it static and declaring it in the header lets other code that lists outbox entries reuse it.

`saleNumberOf` reads `order_id` only when the state is "delivered" and the reply is not empty. It parses without exceptions and checks for an object. In every other case it falls back to `entry.saleId`. A refused entry may also carry a reply (the lines a refund went over), which is why the state check matters. If the entry is missing, the default Entry has an empty saleId, so post falls back to `sale.saleId`. Tests should cover a delivered entry with `order_id`, a delivered entry with a malformed or empty reply, a pending entry, a refused entry with a reply, and a missing entry.